A design file whose version table was edited with its checks off can make the host do harmful things. A negative or huge versions-per-setup or deleted-days limit is obeyed as is, so the next write can drop every version or every deleted setup. A version number outside the range the host gives out breaks numbering. After the history is dropped whole, numbers may start over. Out-of-range values should be ignored and reported, numbers should never repeat, and a file that is merely odd should keep working.

Today `Limits` returns both columns exactly as read. The table is STRICT, so both are integers, but nothing bounds them. `Newest` takes `max(number)` over every row of the position, so one stray huge or negative number decides where numbering goes next. I will cap the limits at 1,000,000 versions per setup and 36,500 deleted days. A limit below 0 or above its cap counts as its default. `Limits` gets an optional `problem` string that names the offending column and value in one line, so a caller can warn without failing the read. `Cutoff` also clamps its days to the cap, so the time arithmetic cannot overflow.

For numbers, I am defining the last number the host gives out as 2^53−1, the largest integer JavaScript holds exactly. Any number outside 1 to that is unreadable. It stays in the file untouched but counts for nothing, so `Newest`, the history read and the deleted-setup query all filter with `BETWEEN 1 AND` that bound. Rewriting or deleting those rows is the other option, but it would change data the host never wrote, so I am not doing it.

A new `NextNumber` covers two cases. It picks a number above the newest readable one and above the highest sequence SQLite's `sqlite_sequence` kept for `setup_versions`, since that table probably survives a whole-history drop. When the bound is already reached, it returns nothing, and that write keeps no version instead of failing. Tests should pin down an out-of-range limit falling back to its default with the message, a planted huge or negative number being ignored, numbering going on after history-limit 0, and a write at the last number storing no version.